The cash movement statement screen, TFrmExtrMovCx, cannot be opened through the screen registry the way the other cash screens can. Menus or callers asking for it by that name get nothing. It should open like TFormFechCX or TFormAcertoCX.

RegistraTelasFinanceiro maps each finance screen name to its factory with RegistraTela and TelaDe. The cash block covers TFormFechCX, TFormEstFechCX and TFormAcertoCX, but nothing registers TFrmExtrMovCx. A lookup by that name therefore finds no screen. The form class probably already exists under finance/cash. So the fix is to include its header beside the other cash headers and add one RegistraTela call in the cash group. That keeps it next to its siblings rather than in the subsystem 14 block. I am not changing the factory mechanism; every other screen goes through TelaDe, and this one should too.

The dispatch test ListsTheKeysWhoseScreenIsNotBuiltYet enumerates keys in lowercase with their screen name, for example "formacertocx (TFormAcertoCX)". Its expected list probably needs "frmextrmovcx (TFrmExtrMovCx)" added, in the position where the key now appears. That entry pins down the registration under the exact name and key casing.